The Terms of Service prompt reads the answer line with no limit. If standard input is an endless stream, such as /dev/zero or a pipe of "y" whose writer stays open, the prompt keeps reading. It fills memory or hangs. Reading should stop after a bounded answer, and an answer that has not ended by then should count as a refusal.

Today read_answer_line takes one byte per read until it reaches a line feed or the end of input. It returns nothing only on a read error or a line that is not UTF-8. Nothing caps the line's length, so an input with no line feed grows the string forever. I'll add kMaxAnswerLineBytes (4 KiB, counting the line feed) to the header. I'll also extend the header comment, because an unfinished line is unreadable and so is not consent. In the loop I'll return nullopt once the line reaches the cap, before the next read. Reading byte by byte stays, so nothing after the answer is taken from standard input. A timeout or a larger buffered read would break that.

Tests should pin the boundary. Padding plus "y\n" that exactly fills the cap is a yes. One more byte is a refusal, and so is a long line of y. For /dev/zero and a pipe of y whose writer stays open, the check runs in a forked child under an alarm, so a regression fails the test instead of hanging it.